When a bookmark is edited or deleted, the tablature document reports the key of whatever file it currently holds, not the key of the file the bookmark belongs to. The details pane and tree can then update the wrong entry. Editing a bookmark that no longer exists also looks as if it succeeded. Events should name the bookmark's own file, and saving into a missing bookmark should fail visibly. Callers also need a way to find a bookmark's file and its title.

Today clsTablature::UpdateBookmark opens the bookmark row and changes it only if the row exists. Either way it then emits OnBookmarkUpdate with Key(), the object's current category/directory/file key. DeleteBookmark also emits OnBookmarkDelete(Key()). So if the object holds file 13 while the bookmark points at file 12, listeners get the key of file 13. A missing row is skipped silently, yet the update signal still fires, so the list can show a title the store never saved. I'll read the bookmark's own category_id, directory_id and file_id before changing or deleting the row, and build the key in the same "a||b||c" form. I fall back to Key() only when the row is absent. Update throws DbError::RowMissing when the row is gone, so it saves and emits nothing.

I'll also add a read-only BookmarkFile lookup that joins bookmarks to file. It returns the key and the filename, and false when either the bookmark or its file is missing. The inner join gives the false case for an orphaned bookmark for free. SelectBookmark's behaviour for such a row is left as it is. The test should pin down several things. BookmarkFile gives "3||7||12" and the file title while the object holds 13. Both signals carry 12's key. Updating after the delete throws and emits no second update. An orphaned bookmark returns false from BookmarkFile while SelectBookmark still succeeds. The header comments should state the key rule.